The scanner now has to follow rules that are built up piece by piece: spreads, `+`, `?:` and `match` branches, and rules that come from other methods, properties or classes. It can read a whole rules array, but it cannot read the first `'key' => value` entry of a single item cut out of a larger expression. Separately, an entry only counts when its quoted key is made of word characters, dots, stars and dashes, so keys with other characters such as spaces are missed. Both kinds of rules should be read, so that the fields a validation names are complete.

Today `parse_rules_array` blanks comments in its input and walks the entries with `RE_VALIDATION_ENTRY`. When a value opens with "[", it finds the closing bracket through an `ArrayEnds` index, built lazily over the whole text the first time an array value appears. It then reads the array's rule text and resumes after the bracket. Scalar values are split at the next entry comma and unquoted. The new rules-sources code hands me single items that already have their comments blanked, and I want the first entry of each item read the same way. Building an `ArrayEnds` over a small item, or blanking comments a second time, is wasted work. The item is also not a full rules array.

I'm pulling the loop out into `read_entries`, a template in the anonymous namespace. It takes the text, an `only_first` flag that breaks after the first pushed entry, and a callable that returns where an array value ends, given the position just past its "[". `parse_rules_array` keeps its behaviour: it blanks comments, keeps the lazily built `ArrayEnds`, and passes a lambda that builds it on first use. The new `parse_rules_item` passes `find_php_expression_end` on the substring from that start. The offset it returns is relative, which fits, because the loop already adds `value_start + 1` to whatever the callable returns. It gives `std::nullopt` when no entry is found. I prefer a callable to a flag that switches strategies, because each caller owns its own end-finding state and the loop stays single. The header declares `parse_rules_item` and includes `<optional>`. `RuleEntry` gains an `optional` field with a default, so the entries built here keep the same value for it as before.

I'm also widening `RE_ENTRY_START`. The key still has to be quoted and followed by `=>`. Now it may hold any characters except quotes and `$`, and it may not start with whitespace. I exclude `$` because a key with a variable in it is not a fixed field name. Keys with spaces or other punctuation then count as entry starts. I should check where `RE_ENTRY_START` is used in this file, probably where entry boundaries are found, to make sure the wider match doesn't split values that merely contain a quoted string followed by `=>`.

Tests should pin down several things. `parse_rules_array` output must stay unchanged for existing inputs, multi-line array values included. `parse_rules_item` should return only the first entry of an item with several. It should read an array value's rule text correctly, and return nothing for an item with no entry. A key containing a space should be recognised, and a key containing `$` should not.